When two sources of the same category hold a recording with the same event name, the copy plan imports only one of them. If the second one holds footage that never gets planned, the user is not told: it simply stays on the USB drive. The plan should report such a recording as left on the drive, so nothing is lost unnoticed when the drive is later cleared.

USBCopyPlan::collectNewFiles already dedups by event name within a category. A second source carrying an empty folder named 2024-05-03_10-00-00 adds no files and leaves leftOnDrive empty, which is correct. The gap is a second source holding a folder named 2024-05-02_10-00-00 with different contents, here c-front.mp4. That name is already planned from the first source, so its clips are not copied. They must not be merged into the same destination folder either, since files must keep only the three expected paths. Today such a folder is probably dropped without a trace, or possibly merged; I need to check which. Either way the user never learns that footage was left behind.

My plan is to keep the "planned once" rule and the exact files list unchanged. When a duplicate name turns up that has recordings of its own, I record the event in leftOnDrive. It is keyed by the destination event path, here dest() + "/SavedClips/2024-05-02_10-00-00", probably because that is how leftOnDrive names events elsewhere; I should confirm that. An empty duplicate must still report nothing. The test pins this down: alreadyImported stays 2, files is unchanged, files[0].size stays 10, and leftOnDrive holds exactly that one path.